The measurement data types (t_meetdata, t_sample, t_meetdatalist) and the current-measurement helpers currently live under analysis, even though live recording and other non-analysis code also produce and use them. They should belong to their own measurement area, so that recording code no longer depends on the analysis module for basic data types. Analysis behaviour must not change.

This header declares runTransientAnalysis over a t_meetdata and includes "analysis/meetdata.h". It resolves the name unqualified because the type sits in cs::analysis today. Once meetdata.h and current_measurement.h move to a measurement directory under cs::measurement, the include has to point there and the declaration has to say measurement::t_meetdata. I keep the include list sorted and wrap the longer signature. The matching definition needs the same spelling. So do prepare, acceptTransients and copyForAnalysis, the transient_steps declarations, the synthetic sample generator, and the recorder that builds cs::analysis::t_meetdata from LiveLink reads.

I could add a using-declaration in cs::analysis to pull the types back in and skip the edits. That would hide the new boundary, though, and leave it unclear who owns the types, so I qualify every use explicitly. Nothing about behaviour changes, because these are only names and include paths. The existing analysis and synthetic-data tests should still build and give identical results. That is the check: any include or qualifier I miss will show up as a compile error.